The main controller and the objects around it still expose names that describe widgets and events rather than what they do. Callers and tests have to write FormCreate, FormDestroy, TabSheet1Show, TabSheet2Show, AcceptFiles, comm().dpGross(), rbBaudClick and rbCOMClick. The controller's step log uses the same labels. The recording object also mixes sample options such as trigger level, sample time and use-every in with its run and trigger logic. We want names that state intent, and the sample options as their own part of the recording. Device behaviour, settings storage and startup/shutdown order must stay exactly as they are.

Today the startup tests drive MainController through calls named after form events. FormCreate builds everything, TabSheet1Show and TabSheet2Show react to the two pages appearing, FormDestroy tears down, and AcceptFiles handles dropped files. The serial side is reached through comm(), which returns a Communication_Unit, and the net/gross stream matcher hangs off it as dpGross(). The step log that the shutdown test inspects records "CommInit", "ReadDefaultValues" and "WriteDefaultValues". None of these names tell a reader what happens. dpGross() is the worst, because after the autotransmit command its start string is "N", a net value, so the name is misleading as well as opaque.

The need is readability and a cleaner split of responsibility. I am renaming the entry points to start, shutdown, displayPageShown, optionsPageShown and filesDropped. The communication object becomes CommandLink, reached by link(), and its matcher becomes streamMatcher(). PortSelection's click handlers become baudClicked and comClicked, and Discovery's FindDevice becomes findDevice, including the MeasureHooks member of the same name. InfoMessage becomes inform. Acquisition also gathers the sample options: trigger level text, sample time text, wait-for-trigger, use-every, long-term sampling and status information. I am moving those into a separate object reached through options(). The range messages for trigger level and sample time probably move with them, since they are dropped from Acquisition. The Display page's own start and end seem to go into a new DisplayStream that MainController constructs next to Acquisition, and the Acquisition header comment needs updating to match.

I could keep the old names as thin forwarding aliases, but then two vocabularies would live side by side, and tests would keep using whichever they first found. A clean rename in one step is easier to review. Because nothing in the behaviour changes, the tests act as the proof: same bytes to the device, same messages, same order.

The step log is the subtle part. The shutdown test locates entries by exact string. It checks that settings are written before "serial port freed". It checks that "free CAN bridge: no CAN bridge" comes before the settings write and that "scope cleared: no scope" comes after the port is freed. It also checks that initialisation precedes "probe COM8..COM1", which precedes reading settings. If I rename the log labels to "initialise", "readSettings" and "writeSettings" in the controller but miss one in a test, indexOf returns -1. Some of the EXPECT_LT comparisons could then pass by accident, so the ASSERT_GE guards on the settings and port entries matter. The labels I am not renaming must stay byte-identical.

Beyond this test file, the settings store test needs the same updates: start/shutdown, link().port(), baudClicked/comClicked and the acquisition options. Any other test or UI wiring that calls the old names must follow, and I still need to sweep the project for remaining callers. I need to check that MainController's construction order still hands the link to PortSelection, Discovery and DeviceSetup before they use it. DisplayStream needs Acquisition already built, because it takes a reference to it.

The tests should keep pinning what they pin now, under the new names. The first bytes after the display page shows are "SN\r", the page control is enabled, and the stream matcher is active with start string "N". With only COM5 present, startup is normal. With no port at all, exactly one close request follows and the expected message boxes appear. The options page writes only "ID\r". After shutdown the port is closed and the matcher is disarmed. Dropped files emit one signal each, in order. Finally, the sample options set through options() and the graph's value window survive shutdown and restart, with use-every index 3 reading back as 1000.